The chain-equivalence test covers only four hand-picked vector configurations. These are the processor's own choice, AVX2 at most, AVX2 without fused multiply-adds, and SSE2. It selects them by poking the CPU feature overrides. That set no longer matches the instruction sets the kernels are actually built for, so some compiled targets may never be exercised. The test should instead run once for every instruction set the kernels are compiled for and this processor can execute. Each run should be named after its instruction set so a failure shows which target broke.

Today ChainEquivalence is parameterised by pairs of ints fed into a local VectorPaths guard. The guard writes kestrin::cpu::avxOverride() and fmaOverride() and resets both to -1 on destruction. The four pairs encode a guess at the interesting paths. They are tied to the AVX/FMA switches rather than to the targets the kernels really dispatch to. The saturator header now describes kernels that run in the widest vectors available and consult simd::kernelsFuse(), so toggling two booleans is the wrong lever.

I will drop the CpuFeatures include and the VectorPaths struct and depend on VectorTargets.h. The suite becomes a TestWithParam<std::int64_t> instantiated with testing::ValuesIn(kestrin::simd::availableTargets()). Its name generator returns targetName(info.param) as a std::string, so test names read as instruction sets rather than index numbers. Inside the test, a kestrin::simd::ScopedTarget pins the target for the scope, replacing the manual override-and-restore. The names must be valid gtest identifiers, which depends on what targetName returns and needs a look. If availableTargets() could ever be empty, the suite would instantiate nothing. It should always include at least the baseline, but that is worth confirming.

The body stays the same. It compares Chain<ReferenceOversampler> against Chain<OversamplingStage>, checks that latencySamples(true) matches, and keeps the 120 dB bound. That bound is loose enough for both fused and exact targets, so I don't branch on kernelsFuse() here. The sibling tests (oversampler, saturator, block levels) move to the same target loop in the same change, so nothing keeps using the old overrides.